When a one-off export writes to the same file as a target the document already keeps, but the path reaches that folder another way (through a link, say, or a `--out` folder spelt differently), it is not recognised as that target's output. It gets a new output number and may be flagged as clashing with the target's own files. If the user then keeps it, a duplicate target is added. A one-off should count as the stored target's output whenever both name the same file where the writes actually land.

Today the window, the script export and the command-line planner all tie a one-off to a stored target by comparing the path string. `IndexOfSame(kind, path)` finds the stored target, and `OutputFor` picks the output number. In the other-outputs pass, `key == own` decides whether a stored target is the one-off's own. So the same file reached through a linked folder looks like a different output. The stored target then shows up as a planned other output, which gives a false clash, and `RememberExportTarget` appends a second target instead of replacing the first.

I will declare two helpers in this header. `StoredTargetOf` returns the first target of the same kind whose named file is where the one-off's lands: the same file name, and folders compared after links are followed. `OneOffOutput` returns that target's output number, or `OutputFor` when there is none. All four callers switch to them. Relative paths, whose folder is not known yet, match only as written. The own-output test in `OtherOutputWrites` has to use the same comparison, and it should also match kind, output number and script (letter case ignored). `OneOffOverStoredTarget` must copy the run's path onto the stored copy, so that a different spelling alone never counts as different settings. When remembering, the stored target keeps its own path and `Home`, so a link spelling never replaces the path the user chose.

Separately, both callers strip clashes whose other outputs are known only by what they wrote, using `erase_if` with `ClashWithRecordedOutputsOnly`. I will move that filtering into one header function, `ClashesBeforeStaging`, so the header owns the whole selection. I also need to fix the stale header reference to `ProtectedExportFile`.

Tests should cover:
- a one-off into a symlinked folder takes the stored target's output number and reports no clash;
- keeping it replaces the target and leaves its path unchanged;
- the command line with `--out` through a link does the same;
- differing relative paths stay distinct.